A run without a display, such as a batch render on the offscreen platform, spends more time shutting down than doing its work. Ending the GUI session should not pay that teardown cost when nothing of the platform's has to be given back.

Right now GuiSession's destructor is defaulted, so the unique_ptr app_ deletes the QApplication at the end of every run. With the offscreen platform that teardown is where the time goes. The offscreen platform's font database starts the whole font configuration while it is being torn down, only to throw it away, and it does this even when the run drew no text. Without a display there is nothing of the platform's to hand back: no windows and no clipboard. So I want to skip the deletion in that case.

Finding and fixing the font database path inside Qt is not something I control. Instead I release app_ into a file-scope g_leftForExit pointer whenever displayAvailable() is false, and the object lives until the process ends. With a display, the normal teardown still runs. I need to check that our own files are closed before this point, since nothing runs after. A test could confirm the session destroys cleanly with and without a display.